The lake picture has dark hills standing on the shoreline, but the water beneath them shows no reflection of them. The hills look cut off at the shore instead of sitting on the lake. The water should show a faint, rippled mirror image of the hills that fades with distance from the shore. The moon's path across the water must stay visible through it.

Right now LakePicture fills the hill silhouette with FillProfile from an inline lambda. That lambda returns the hill top for each x, and the fill comes down to row 129, the shoreline. Below that line nothing refers to the hills, so the water is only stars, the moon and whatever path it casts. To mirror the hills I need the same profile again, so I'll keep the lambda in a local variable and pass it to FillProfile as well as reuse it. Working per pixel between BeginPixels and DonePixels is simpler than building a second cairo path. It also lets the ripple offset, soft edge and fade change from row to row. For each water row I'll sample the profile at x plus a small sine wobble and reflect its top about row 129. Then I'll blend toward a dark colour with Mix, using the pixel's coverage times a fade. The fade is at most 0.75 at the shore and falls to zero at row 200, so the moonlit path keeps at least a quarter of its brightness. Coverage is clamped to 0–1 for an anti-aliased edge, and x + wobble may lie outside 0..W, which the profile function seems to accept. Because this changes the lake image, the expected hashes for the 74 s and 80 s frames in the chosen-frame table have to be regenerated. Those tests should pin the new output.